The listener's bind code carries its own platform branch: on Windows it sets the exclusive-address option through Asio's internal detail namespace, and elsewhere it sets reuse_address. Other parts of the program are moving their platform differences behind one system layer, and this file should do the same. The listener should still refuse a second process trying to take a port that is already bound, on every supported system. It should do so without `#ifdef _WIN32` or Asio internals in the HTTP server code.

Today `Listener::bind` opens the acceptor and then sets one of two options depending on the platform. On Windows it uses `asio::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>`, because plain SO_REUSEADDR there would let a second listener steal the port. Elsewhere it uses `tcp::acceptor::reuse_address(true)`. After that come v6_only for IPv6 addresses, then bind and listen. The rule is the same on every platform; only the option's level and name differ. Reaching into `asio::detail` is fragile, and the preprocessor branch is the kind of thing the sys layer is meant to absorb.

My plan is to have the sys header report the right level and name as a `sys::SocketOption` through `sys::exclusive_address_option()`. Here I wrap it in a small struct with the interface Asio's `set_option` expects: `level`, `name`, `data` and `size`, each taking the protocol. The value is an int set to 1. With that, `bind` calls `set_option(ExclusiveAddress{}, ec)` once and no longer needs a branch. The error flow stays as it is: each step runs only if `ec` is still clear. I probably don't want `asio::detail::socket_option::integer` here, for the same reason I'm dropping `boolean`.

The sys implementation still needs a look. It has to return SOL_SOCKET with SO_EXCLUSIVEADDRUSE on Windows and SOL_SOCKET with SO_REUSEADDR elsewhere. A test should bind a listener, then try to bind a second listener on the same address and port and expect an error. It should also confirm that rebinding works after the first listener is closed, on both IPv4 and IPv6 addresses.